The main window has no way to undo or redo edits made in a KBM document. Users need an Edit menu, between File and Windows, with Undo and Redo. It should act on whichever document window is active, use the usual keyboard shortcuts, and be disabled when nothing is open.

Today the menu bar test in MainWindowTest pins the top-level entries to File, Windows and Help, in that order. Each document window probably keeps its own undo stack, but the main window exposes none of it. I'll give the main window one undo group. Every document's stack is added to the group when the document window is created. The active stack follows mdiArea's subWindowActivated. A busy or discarded document gets no active stack, so edits can't be undone mid-operation. The group's own createUndoAction and createRedoAction give enabling and text updates for free, which is better than hand-wiring per-window actions. Undo takes Ctrl+Z; Redo takes Ctrl+Shift+Z and Ctrl+Y.

The existing order test must now expect &Edit between &File and &Windows. A new test should pin the menu's contents and shortcuts. It should also check that both actions are disabled with no document open, and that undo follows the active document.